The printer interface makes every backend implement seven near-identical getter/setter pairs for page set-up: paper size, copies, print quality, colour mode, orientation, draw style and draw width. Every backend and the test fake repeats the same validate-or-throw boilerplate. The wanted outcome is one uniform way to read and set a page set-up code, with the same behaviour as today.

Today the Qt printer header declares fourteen overrides. PrintQuality, DrawStyle and DrawWidth return cached members inline. The rest go to the QPrinter device. Each setter checks its code and throws PrintError(kErrInvalidProperty) on its own. The facade above mostly narrows the 32-bit value, then calls the matching setter. Copies and DrawWidth are the exceptions: they take an int16 and pass it straight through. So the seven settings differ only in how a code maps to state. I'll put that choice in a setting enum on the abstract interface and keep one pair of virtuals. The alternative the code suggests, keeping the named pairs and sharing a helper, still leaves fourteen overrides per backend and in the fake.

In the Qt printer, the setter should call a private ApplyPageCode that returns false and leaves everything unchanged when a code means nothing for its setting. SetPageCode then throws, as each setter does now. Print quality keeps its rule that an open document's resolution stays fixed: the new code is recorded, but the resolution applies only to the next document. The fake needs a mapping from a setting to its name and member, so its logs still read "Copies"/"SetCopies". Tests should check that each invalid code throws and leaves the old value in place, including copies below 1.